A long binary data line whose values don't fit their width gets one "value does not fit" warning per value. Each warning repeats the whole line's text, so the output floods. The line should give only its first such warning.

Today BinaryData calls WarnIfValueDoesNotFit for every value it parses from the line. Because a diagnostic repeats the line's text, a line of many out-of-range values prints the same text over and over. The function returns nothing, so the caller can't tell whether a warning went out. I'll make it return whether it warned and keep a per-line warned flag next to invalidReported and refused. Once it is set, later values skip the check. They are still written with their low byte(s), so the output bytes stay the same.

I could have the caller repeat the range test itself. I'd rather not, because then the rule would live in two places. The header declaration changes too. WriteValue in the expression and text data path needs the same once-a-line treatment, with its own warned flag in DataRun. A test should feed one line with several oversized values and check that it gets exactly one warning and that all bytes are still emitted.